Today a file whose bytes start like a Windows program, an installer package or an ELF file, but cannot actually be read as one, is still called a batch file or shell script just because it is named something like SETUP.CMD or install.sh. Such a file should stay unknown instead of being run as a script. Plain text files must still be recognised by their names. The fuzz harness has to accept and check this new behaviour.

Right now the harness computes `byBytes` as "the bytes gave a kind other than Unknown or ShellScript". When that is false, it insists that inspecting the same bytes under SETUP.CMD yields BatchFile and under install.sh yields ShellScript. Once the inspector declines to apply a name to broken program, package or ELF bytes, that expectation is wrong. A truncated MZ header named SETUP.CMD would then come back Unknown and trip the check. So I split the cases. When the bytes tell a real kind, both names must leave it unchanged. Otherwise each name may give either Unknown or its own script kind, never anything else. And if the bytes alone already say ShellScript, the install.sh name must keep it so.

To keep the check from becoming too weak, I add a positive rule. If the first byte is none of 'M', 0xD0 or 0x7F, the input cannot look like a program, a compound package or an ELF file. In that case both names must produce BatchFile and ShellScript. Empty input counts as text here, because `first` is then '\0'. I deliberately use only the first byte rather than copying the inspector's exact magic tests. The check stays loose on the 'M' side, since any text starting with 'M' is excused. That is acceptable: the harness should state a property, not repeat the implementation. The inspector itself has to change so that it falls back to the name only for non-binary-looking bytes, and the existing fromFile check should be confirmed to still match.